The ODBC driver names used for SQL Server and Oracle connections and the FreeTDS protocol version can only be changed by code calling setters. A site cannot point the program at a different driver, or another TDS version, without a rebuild. These should come from the program's settings as "SqlServerOdbcDriver", "OracleOdbcDriver" and "FreeTdsVersion". The defaults stay "FreeTDS", "Oracle" and "7.4". Each connection's translated target should also record which driver it was built with, so that code and messages can report it.

Right now the header exposes sqlServerDriver, oracleDriver and tdsVersion, each with a matching setter. They read function-local statics that default to "FreeTDS", "Oracle" and "7.4". Nothing in this header ties those values to the settings, so unless something calls the setters, the defaults are what every connection gets. The doc comment does say "settings", but it only holds in the sense that a caller has to push the values in. I want the three values read straight from ProgramSettings. I'll read them once, lazily, at the first connection text, into a single static struct, and trim them so stray blanks in the settings file don't end up in the DRIVER= pair.

With that, the setters go away. Keeping them would give two sources of truth and invite ordering bugs, because a setter called after the first read would win or lose depending on timing. Reading once per run also means a mid-run settings edit has no effect, and the comments should say that. Any existing callers of setSqlServerDriver, setOracleDriver or setTdsVersion still need a look and have to be dropped or moved to the settings. Tests that used the setters to change drivers would have to seed the settings before the first translate, and I should check how they do that.

I'm also moving ConnectionTarget into its own header so other code can use it without pulling in the parser. There I'll add a driver field that translate fills for both the SQL Server and the Oracle kinds. Tests should pin down three things. With no settings, the default drivers appear in odbcText. Trimmed custom values appear there. And t.driver matches the DRIVER pair for each kind.